The code is inconsistent about namespaces. The window-input reader that turns the window's texts into an exact trap sits under kinetics, but it depends on the model's input texts, so it belongs with the other analysis code. Much of the project still lives in the global namespace. The heating-rate field is named plain "Beta" in several places, which does not say that its unit is K/min. I want every layer in its own namespace, the reader moved to where it belongs, and the field names to carry their unit. This should make the layering and the units clear to anyone reading the code. Command-line behaviour and flags must stay the same.

Today the tscsim-curve command file uses unqualified names: TTscInputTexts, TTscParameters, ReadTscInputs, ComputeTscCurve, WalkTscSteps, TTscPoint, FormatResultColumns and NumberToText from the model side. It also uses CompareLegacyWalk, TLegacyWalkError, SimulateHeatingRates and THeatingRate from analysis, and TCommandApp and RunCommand from the cli common code. Besides kinetics::TTrapCurve and kinetics::TKinetics, the only qualified names are kinetics::TWindowTrap and kinetics::ReadWindowTrap, which come from kinetics/WindowInputs.h. The result-line formatter is included from fileio. The --beta option binds to o.texts.Beta, and the sweep prints run.beta.

The root problem is layering. ReadWindowTrap takes the model's TTscInputTexts, so the kinetics layer reaches up into model code. Moving the reader to analysis/WindowInputs.h in namespace analysis fixes that direction. Analysis already depends on both model and kinetics, and CompareLegacyWalk is its main caller besides this command. Once analysis and model get their own namespaces, every reference in this file has to be qualified. ResultLine moves into model as well, so the include changes too. The unit-bearing renames, texts.BetaKPerMin and run.betaKPerMin, follow the same cleanup: the heating rate is in K/min, while the kinetics code probably needs it per second internally, and a bare "Beta" invites mistakes.

For the command itself, I could add using-directives at the top, but that would hide exactly the layering this work is meant to show. Instead I qualify each call with model::, analysis:: or kinetics::. I also wrap the file's anonymous namespace in namespace cli, matching what the analyze command does. main stays outside because it must be global, so it calls cli::AddOptions, cli::Run, cli::RunCommand and uses cli::kDescription and cli::kFooter. Inside the cli namespace, the unqualified ReadNumber and ReadNumberList calls should resolve to the cli common helpers, but I need to check that those moved into cli and are not model functions.

Edge cases are few, since this is meant to change no behaviour. The peak seeding in PrintExactCurve keeps picking the smaller of T0 and Tend. The order of reading stays the same: ReadTscInputs runs before ExactTrap, so input errors still match the legacy method. The option names users type, --beta, --sweep and --above, stay as they are; only the struct fields behind them are renamed. The text for a failed sweep run still prints the number followed by the reason.

Other places must change with this. The kinetics tests that exercised ReadWindowTrap should move to an analysis test. THeating's Beta field becomes BetaKPerMin in the kinetics tests. kBoltzmannEv is now referenced as core::kBoltzmannEv. LegacyWalkError.cpp switches to the analysis include and namespace, and since it is now inside analysis it builds its reason text with std::to_string instead of NumberText. The analyze command gets the same cli wrapping and betaKPerMin renames, and the build files need the moved source.

For tests, the moved window-input test should still check the defaults (first order, E 0.8, ν 1e8, Nt 1e13, T0 200, β 2, S 1e-6, Tend 400). It should also check that T0 and Tend are swapped when typed in reverse, and that when several fields are bad, the first one in the reader's order is named, as in the legacy reader. At the command level, output from legacy, exact, comparison and sweep runs should stay the same byte for byte.